Reading the catalogue fails whenever the adapter's answer to the catalogue-size command (0xCA) arrives in more than one piece. A busy machine or a USB adapter can split that 5-byte answer at any byte. Today the reader takes the short first piece as a size error and aborts. It should wait until the whole answer is in, or the answer time-out expires, and only then judge it.

Today `CatalogReader::HandleSizeAnswer` passes each incoming chunk straight to `ParseCatalogSizeAnswer`. That function demands exactly 5 bytes in one span and returns SizeError otherwise, so the first part of a split answer kills the read. The existing test even records `{0x35, 0x2C}` as "the first part of a split answer" being refused. I'll keep `ParseCatalogSizeAnswer` as the judge of a complete 5-byte answer, renaming its parameter to `answer`, and put a small accumulator class in front of it. Its `Append` returns nothing while fewer than 5 bytes are held and the parser's verdict once exactly 5 are held. If a chunk would push the total past 5, it returns SizeError at once rather than truncating. The length constant moves onto the class as `kLength`, replacing `kSizeAnswerLength`.

The reader must clear the accumulator before sending 0xCA in `Open`, so that bytes left from an earlier attempt can't leak in. An incomplete answer simply returns from the handler, and the existing answer time-out probably covers a sender that never finishes. Tests should cover splits at every position (1+4, 2+3, 4+1, five single bytes), a 3-byte prefix that is still waiting, an overrun (4+2 and a single 6), and that `Clear` allows a fresh answer.